Collecting platform info should never throw, and when the locale environment is unset, empty, "C", "POSIX", "C.UTF-8", junk, or has an odd LANGUAGE list, the reported OS language should be "en-US" rather than something malformed. The launcher depends on that snapshot always being available.

The snapshot is built by collectPlatformInfo() on LauncherPlatformManager, and getOsLanguage() reports what was read from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The existing tests cover well-formed values such as "de-DE", but nothing pins down degenerate ones. Values like "!!", ":::" or "zz" could produce a bogus tag, or an exception from string handling. The language derivation probably needs a look so that "C"/"POSIX", empty values and unparseable values all fall through to "en-US". One open question is whether a bare code like "zz" should pass through. The test I have in mind expects "en-US" for it.

Collection runs other probes too, and one of them can throw. gpuModelList() parses the DRM card number with std::stol, which throws std::out_of_range on an absurdly long digit run even after isCardName accepts the name. I am switching to std::strtol, which does not throw (it clamps on overflow), and adding <cstdlib>. The test loops over several hostile environments. For each one it sets every locale variable through ScopedVariable, then asserts both that no exception is thrown and that the language is "en-US", with the inputs streamed into the failure message.